When extracting a zip archive, a file that cannot be written fails with only a generic Polish message, "Nie można zapisać pliku", plus the path. It does not say why, for example a full disk. Extraction should report the file and the disk's actual reason, the same way other file writes in the program do.

Today ExtractZip writes each entry through a QSaveFile. Any failure in open, write or commit turns into one Fail call with a fixed Polish message about the target path. That throws away the errno, so a caller cannot tell a full disk from a permission problem. The project already has WriteFileAtomically in platform/FileWrite. It throws a FileWriteError that carries the file name and the reason, and the ini, project-file, image and scanner writers are all moving onto it.

I'll call WriteFileAtomically directly and let the FileWriteError propagate instead of catching it and calling Fail again, because re-wrapping would drop the reason. I'll add a short comment saying the error names the file and reason for the caller's message. The QSaveFile include goes and FileWrite.h comes in. Callers of ExtractZip probably need a look to make sure they catch FileWriteError as well as whatever Fail throws. A test should check that a failed write surfaces a FileWriteError with the target path and a nonzero error code, and that the earlier entries are still written.